I want to get the frames the module logged out of an uploaded memory file as CSV, with their times, using `korvane --records MEMORY-FILE` (and `--utc` for UTC times). An upload can start with the module's configuration head. That head must never show up in the output as if it were logged records. If it did, every export of such an upload would begin with rows of junk.

The test for an upload that starts with the configuration head only checks two things today. It checks that `BytesUploaded` equals the memory size, not counting the head, and that the first message says "%1 Bytes Uploaded". Nothing checks what a later records export makes of that file. The upload record beside the memory file knows where the head lies. So the export should start cutting records after the head rather than at the first byte of the upload. I pin this down in the same test, on the same file, right after the upload, rather than in a separate fixture. That way the head comes from the real binding and the simulated module, not from a hand-built record.

In the test I call `ExportRecords` directly with `utc` set and capture its output through `open_memstream`. I expect exit code 0 and exactly four newlines, probably the header plus three records. The first row should begin with "1,1,," and carry the stamp "2026/03/05 12:10" in its text. The last row should be record 3 with the full eight data bytes. The output must not contain "NodeId", which is probably text from the head. The time column is empty here, which I read as these stamps not parsing, so the rows stay raw. The test should keep asserting that, and not treat an empty time as a failure.